After post-processing, the result reports only how many files were unpacked. It never says which files they were. That gap gets worse after a restart: when an archive set is recognised as already unpacked, or only the final file removal is finished, the result knows just a count. Callers need the full paths of every unpacked file, and they need them the same whether the work happened in this run or an earlier one.

Today `postProcessFinish` adds `u.files` to `r.unpackedFiles` and records `{firsts[i], u.files}` in the state. A set the state already has unpacked contributes only `done->files`. `finishRemoval` likewise sums `u.files` from `st.unpacked`. The unpack outcome carries `names`, probably relative to the folder, but they are dropped at every one of these points. So a result rebuilt from the state has nothing to list. I will extend the state's unpacked entry to hold the member names and save them with the first name and the count. The early-unpack path in the download job also has to pass `early->outcome.names`. Otherwise sets unpacked during download would restart with no names.

I keep the names in the state, not in the result alone, because the restart paths are the ones that have no other source. Rescanning the folder would wrongly pick up files that were there before. One small helper joins each name onto `folder` and appends it to `r.unpacked`. I call it from all three places: a fresh unpack, an already-unpacked set, and the finishing removal. The state format needs member lines that survive tabs and newlines in names. A state file written before this must still read, just without names. Stray member lines for an unknown set should be skipped. Tests should pin the round trip, the old-file read, and that a restarted run reports the same full paths as the first run.